The find bar's shadow code mixes signed and unsigned types. Pixel indices are computed as int and only then converted to std::size_t, and the blur helper takes a bare bool to choose between rows and columns, so call sites read as "true" and "false" with no meaning. This makes the build noisy under sign-conversion warnings and makes the helper hard to read. I want the shadow blur to use index types that match the containers and an orientation argument that says what it means, with exactly the same rendered shadow. A couple of lines in the file also need reformatting to the project style.

Today `boxBlur` takes the alpha buffer, separate `int width` and `int height`, an `int radius` and a `bool rows`. It does all of its arithmetic in int and casts to `std::size_t` at every vector access, as in `alpha[std::size_t(base + i * step)]`. `shadowImage` follows the same pattern when it copies alpha out of the shape image and back into the shadow: `std::size_t(y * width + x)` multiplies in int before converting. Every access carries a conversion, and the product is formed in a signed type before it becomes an index. At the call sites, `boxBlur(alpha, width, height, boxRadius, true)` gives no hint that `true` means "along rows".

My plan is to make the index domain `std::size_t` throughout and convert only at the edges. These are the points where Qt wants an int, namely `scanLine(int(y))` and `constScanLine(int(y))`, and the point where the running sum needs an int divisor, so `window` becomes `int(2 * radius + 1)`. The blur will take the image's `QSize` rather than two ints, since both callers already have `size`. It will also take a `Qt::Orientation`, which reads naturally as Horizontal for rows and Vertical for columns. I prefer that to inventing an enum or keeping the bool with a named constant, because Qt already provides the type.

Making `radius` and the loop counter unsigned changes the sliding-window logic. The old code computed `remove = i - radius` and tested `remove >= 0`. With unsigned values that subtraction would wrap, so the test has to become `i >= radius`, subtracting `alpha[base + (i - radius) * step]` only in that case. The add side becomes `i + radius + 1 < length`, which is the same condition as before. The seeding loop `i <= radius && i < length` carries over unchanged. Values outside the image still count as 0, and I am moving that note into the function's doc comment. `boxRadius` is derived from `std::lround`, which returns long, so I will write `std::max(1L, std::lround(shadowRadius / 4))` and then convert to `std::size_t`. The floor of 1 still holds, so the radius is never zero.

The alpha values and the running `sum` stay `int`, and the final `std::clamp(..., 0, 255)` still uses int bounds. Only indexing changes type, which means the pixel math itself is unchanged. `line` becomes a `std::vector<int>` sized by `length` directly. The cache handling in `shadowImage`, which clears when the cache holds more than 8 entries, stays as it is.

While I am in the file, I will let the formatter rewrap the `boundingRectFor` expression and the `FindBar` constructor's initializer list. These are whitespace-only changes. Beyond the two in-file callers of `boxBlur`, any other use of the old signature probably does not exist because the function has internal linkage, but that is worth a quick search.

A test should pin down that the output is unchanged. One way is to blur a small known alpha buffer horizontally and vertically and compare it with hand-computed box averages. The cases should include edge pixels, where the out-of-range neighbours count as 0, and a radius at least as large as the line length, where the seeding loop stops at `length` and removal never happens early. A second check is that `shadowImage` for a fixed card size yields the same alpha values as before. The build should also compile cleanly with sign-conversion warnings turned on for this file.